Giving up on fetches is handled through process-wide state today. The window installs request hooks once at startup, closing it sets a single shared give-up flag, and that flag is cleared only when a count of running queries drops to zero. Each query should instead carry its own means of being cancelled, its own message handling and its own way of waiting. Closing the window should cancel exactly the queries under way, including interrupted ones. Nothing global should need installing, so that tests and the benchmark can choose blocking or non-blocking transfers per query.

Right now startup calls InstallRequestHooks, which hands WaitKeepingTheWindowAlive to SetTransferWaiter and a processEvents lambda to SetPendingMessagesHook. RunQuery takes a plain callback and bumps a counter on the window through queryStarted and queryEnded. closeEvent calls RequestGiveUp when that counter is positive, and queryEnded calls ResetGiveUp once it falls back to zero. HeldInput's destructor checks GiveUpRequested so it doesn't replay held events into a closing window. Everything hangs off that one global flag and those global hooks. Because of that, the benchmark has to swap the transfer waiter globally to measure a frozen window, and tests need setters such as SetResponseBodyLimitForTesting.

I want RunQuery to build the request context itself. It will own a CancelToken and fill a Fetching with the window's request routine, a pointer to the token, a pending-messages step that just runs processEvents, and a transfer waiter that passes the token on to WaitKeepingTheWindowAlive. HeldInput then asks that token rather than the global flag. The query callback receives the Fetching, so the scrapers get the context explicitly. The window no longer counts queries. It keeps pointers to the tokens under way and cancels each one on close. I prefer this over keeping the global flag and resetting it more carefully, because a global flag can't tell one query from another. A nested query that starts while an outer one is pumping messages would share the outer one's fate, and the reset-at-zero rule is fragile.

Lifetimes need care. HeldInput stores a reference to the token, and the token lives in RunQuery's frame, so it outlives both the loop and HeldInput. The window holds raw pointers to tokens, so queryEnded must always erase its token before RunQuery returns. That erase is not exception-safe and probably deserves a later look. The benchmark should derive its fetching from the window's fetching and clear the transfer waiter only for the blocking case.

The other callers have to follow. The bindings in the main window need to pass the Fetching into QueryWeather and QueryNews and write the returned block to the panel themselves. Tests should pin down that cancelling a token while pending messages are being handled fails the call, and that a control with no cancel token keeps the message-handling counts.